Dragging the spectrum view sideways can leave the centre frequency a hertz off from where the drag should put it. For example, 786 px of a 1152-column plot at a 12 kHz span is 8187.5 Hz, but the drag lands a hertz short. The frequency should follow the drag exactly, so the centre comes out where the pointer distance says it should.

The drag path through `app::dragTo` with `app::dragView` probably turns pixels into hertz by rounding a per-pixel step (or a per-pixel offset) and then scaling it. At 12 kHz over 1152 columns one pixel is not a whole number of hertz, so that early rounding drifts. The drift grows with distance, and by 786 pixels it loses a hertz. I want the whole displacement worked out from the pixel count, span and column count together, and rounded once at the end. Adding a correction term or snapping to pixel steps would only hide the drift at some widths and not others.

Drags in both directions need the same treatment, and the exact half-hertz case needs a definite rounding direction. The test uses a 1312×580 geometry. It asserts that the geometry gives 1152 columns, because everything rests on that. It then drags 786 px from x=900 at a 12 kHz span and expects the centre at 7008188, the 8187.5 Hz move rounded once.